When a player asks for an explanation of the next move, the explainer lists every step the solving ladder takes until its first placement. Many of those eliminations are irrelevant to the placement, and nothing shows which earlier eliminations a step actually depends on. The explainer should be able to give a short chain that contains only the steps the next placement needs. The caller chooses this mode, and the existing full behaviour stays the default. Each step should also report which candidates struck by earlier steps its pattern relies on, so the connection between steps is visible.

Today explainNext validates the grid, builds a Board and runs the ladder. Each step that makes progress is turned into an ExplainStep by stepBetween, then checked with agrees against the solution and described from its Trace. The loop stops at the first placement. The helpers stepBetween, describe and agrees sit in an anonymous namespace. Every elimination along the way is reported, whether or not it matters to the placement, and no step records what it depended on.

Two things are needed. The first is a per-step list of premises: the candidates that this step's pattern needs to be absent, and that were present at the start. To get it, each technique has to declare which candidates its deduction reads. A locked candidate reads the digit in the rest of its unit. A fish reads its base units minus its cover units. A naked subset reads its cells. Colouring reads the units that hold conjugate pairs. I'll reach these through info(t).premises, which fills a CandidateSet from the trace. In needs, I intersect what the technique reads with the starting candidates, then subtract the candidates still on the board. What remains are the candidates that earlier steps struck and that this step needs gone. An empty monostate trace reads nothing. To make this work, the ColourTrace for Medusa has to carry the actual coloured candidates, not just cells, so other files need small changes too.

The second is a Minimal scope. This is a new ExplainScope parameter on explainNext, defaulted to All so existing callers keep their behaviour. Rather than pruning the All output afterwards, I'll hand the job to a separate search, cheapest, that fills e.steps directly. It picks the placement with the fewest steps, breaking ties first by easiest hardest technique and then by reading order, within a budget. If that search fails, I fall back to the full ladder. To let cheapest reuse stepBetween, describe, agrees and needs, I'll move them into a named ladder namespace exposed through a new header, along with candidatesOf and listOf. Minimal needs *solution, so it must run after the existing early returns that guard against a missing solution. I'll check that ordering holds.

Tests should cover several things. In All mode the step sequence must be unchanged, and premises must now be populated. A step that depends only on the starting position must have empty premises. For a known puzzle, a locked-candidates step that follows an elimination must list exactly that struck candidate. Minimal mode must return a Steps state with a cleared message, and its chain must end in a placement.